When the extraction run cannot create the structure text file or the output file, the error only says the file "could not be created", with no reason. Users need the underlying system reason, such as a missing directory, to fix their paths without guessing.

Right now, when `structure_path` or `raw_output_path` points into a directory that does not exist, the run fails with a message of the form "the ... file X could not be created" and stops there. The failure comes from the operating system, but its reason is lost, so the user cannot tell a missing directory from a permission problem or a full disk. I want the message to keep its current wording and add a colon plus the system's error description. The check that an output file would overwrite the container file is a logical check, not a failed open, so its message stays as it is.

The appending probably has to happen in the code that opens these files, using the errno description. It should be captured right when the open fails, before any cleanup that might change errno. The test already points each path in turn at a missing directory. It should now expect ": No such file or directory" on both messages. It should also still check that every descriptor is closed and that the input file is left intact at 1000 bytes.